The helper that builds the report for the apply and restore commands is named as if something was always written. It is also used to say "Nothing was written" when the system is already in the wanted state, so the name misleads readers. In the per-path loop, the check for a missing engine sits inside the error handler even though it cannot throw. Both should read plainly, with no change in what users see.

`changeInPlace` returns `written(target, message)` on three paths. Two are the early returns where the selection is already `updated` or already `original`, with messages that say "Nothing was written." The third returns the sentence the engine reports after a real change. So `written` describes only one of its three uses. I want a name that says what the Outcome is: the report apply and restore print, holding the target and the sentence. I also want a short comment saying so. That is clearer than splitting it into two helpers, because the Outcome has the same shape either way. All three call sites in `changeInPlace` take the new name, and nothing else should need to change, though a search for other callers is worth doing.

In `runEach`, the `!engine` check reports `unavailable`, sets status to 1 and continues, all inside the try. Those steps are not what the try is there to guard. Moving the check ahead of the try leaves the try around only the verb call and its result. Output and status stay the same, as long as `output.failure` does not throw, which I should confirm. Tests should pin the exit status and the per-path failure when the engine is missing, and the "already updated" and "already the original" messages.